Saving an image mixes its rules with the dialogs. Which filters and title the save dialog offers, which file names are refused (a 1-bit picture as TIFF, or an unknown extension), when JPEG quality is asked for, and that a RAW file leaves the window's name alone all sit inside the main window's save routine. None of it can be tested without a running window. Image windows also learn their saved state and comment through scratch fields on the main window, and they reach into its controls directly. These rules should be testable on their own, with the same behaviour.

Today `TMainForm::SaveFile` does everything in one pass. It picks a filter and title with an anonymous-namespace `SaveChoiceFor` that takes the whole `TBigBitmap`, lower-cases the chosen file's extension, and checks it in order. A `.tif` for a `pf1bit` image shows `SNoOneBitTiff` and stops. A `.jpg` asks for quality and stops on 0. Anything other than gsi, tif, bmp, raw or jpg shows `SUnsupportedExtension` and stops. After a successful write, `.raw` returns an empty name so the window keeps its caption. All of it can be stated in terms of a pixel format and a file name, yet it can only be reached through a dialog.

I want to pull those rules into a small header of pure functions. The choice of filter and title needs only the pixel format and whether there is a black plane. The extension check becomes a single answer for a name and pixel format: write, ask for JPEG quality, refuse the 1-bit TIFF, or refuse the extension. The rename rule answers whether a saved name should become the window's name. `SaveFile` then keeps only the dialogs and a switch over that answer. The constants `SNoOneBitTiff` and `SOwnSaveFilter` move with the rules. I could leave the helpers in the anonymous namespace and test through a faked `AskSaveFileName`. That would still need a main window, though, and the point is to test the decisions alone.

The order must survive the move. In `SaveChoiceFor`, `pf32bit` is checked before the CMYK flag, so a spectrum wins. The 1-bit TIFF refusal comes before the JPEG question, and an unknown extension is only refused when neither applies. A `.jpg` on a 1-bit image still asks for quality, as it does now. The extension has to be lower-cased inside the new function, because `SaveFile` will hand it the raw chosen name. `.TIF` or `.RAW` must behave exactly like the lower-case forms, including in the rename rule. The returned name stays `fileName().toLower()`, and `LastSavedFile` is still set before the rename check, so a RAW save is still recorded.

The second part is the coupling to `TMDIChild`. `NewImageWindow` writes `NewWindowSaved` and `NewWindowComment`, and the child's constructor reads them back. `OpenFile` also sets them directly, to true and cleared, then to the file's comment. I'll pass `saved` and `comment` straight to the `TMDIChild` constructor and drop both fields and those writes. Whether `NewCmykWindow` or any other caller relied on the fields needs a look.

While I'm there, the public control pointers (`MdiArea`, `StatusPanels`, `ProgressBar1`, `Spectrums`, `Label2` and the rest) get narrow methods instead: adding and activating a sub-window, the work-area size, status text, progress position, and the save dialog's start folder. `SaveFile` uses the last of these in place of reading `Label2` through `DialogStartFolder`. The zoom view goes through the list window's own methods. Every place in the children and the image list that touched those members has to be moved over, and the `VersionText` and `SProjectTitle` definitions that go from these files probably need a new home that still needs a look.

Tests should pin the filter and title for `pf32bit`, for CMYK, for `pf8bit` and `pf24bit`, and the fallback of no filter with "Save As". The spectrum case must win when the CMYK flag is also set. For actions: `.tif` with `pf1bit` is refused while `.tif` with `pf8bit` is written, `.jpg` asks for quality, `.gsi`, `.bmp` and `.raw` are written, an unknown or missing extension is refused, and upper-case extensions behave the same. Finally, `.raw` does not rename and the other formats do.